The window is gaining an optional "objects at risk" file field, but its recent-file list is neither restored at startup nor saved on close. Users have to retype or browse to the file every session, unlike the DEM and start-cells fields, which remember their recent paths.

This settings file reads the MRU lists of the path combo boxes in readParameters and writes them in writeDialogSettings. Each list is a string list under its own key: workingDirMRU, demFileMRU and startRasterMRU. The new objectsFile mruComboBox on the form gets a path edit and change signals elsewhere, but nothing here persists its history, so it comes up empty every time. The fix is to follow the existing pattern with a dedicated key, objectsFileMRU, in both places. I don't see a reason to route it through settingsTable(): the rows there hold single field values under storeKey, while MRU lists are handled apart from it, just as the other path combos are.

Edge cases: the field is optional, so a missing key has to give an empty list, with no default path like the home directory the output folder uses. Reading a missing key with no default does that. A test should save a dialog with a couple of objects paths, load a fresh form from the same store and check the list round-trips. It should also check that an absent key leaves the combo empty.